The record tool can inspect, filter and analyse a saved record, but it cannot send one to a data server. To test the server side, or to re-send a record by hand, we need a way to upload a saved file from the command line as a normal upload. It should take the server's address and port, and optionally the instrument number, serial, profile and position.

The command-line tool dispatches on a fixed table, kCommands. Each entry is a name, a usage string and a handler. Today the table covers things like spectrum, filter and dispersion, and the header comment repeats each usage line for the operator. Adding upload means one more table entry pointing at a RunUpload handler, plus a matching block in the header comment. That keeps the help text and dispatch consistent without touching the dispatcher. The main program separately gains an --upload-gateway HOST:PORT override, so the server side can be pointed at a test server. The two together let a record be round-tripped by hand.

RunUpload itself still needs to be written and declared. It has to require FILE and --server HOST:PORT. It should probably reuse the same IPv4 and 1..65535 port checks as the main program's parser. Bad input should return 64, and the refusal codes for an unreadable or damaged record should be kept. A test should pin down that a missing --server or a malformed port returns 64, and that the optional metadata and coordinates actually reach the server.